Loading a project currently treats two inputs as damage and reports them as inconsistent: a project child slot holding a null reference, and a file placed inside its own project. These are probably legitimate document shapes, so they should load instead of being rejected.

In `CraftedDamage` each case pairs crafted bytes with the reason the reader is expected to give. Right now `OneProject({"SProject"}, 0)` is expected to fail with `inconsistent(47)`, and the `projectWith` layout with `{"1", "1", "a", "1"}` after nine zero lines is expected to fail with `inconsistent(79)`. Once the reader accepts a zero reference as an empty slot and accepts a file nested in its project, those two cases stop being damage. I could keep them and just change the expected reason, but there is no failure left to expect, so they come out of the damage table altogether.

The cases next to them have to keep failing with the same reasons. That covers the out-of-range reference 5, a child of the wrong class, an unknown class, designs in a project, and a key repeated in a project's files. A zero reference is the boundary that now loads, and 5 is still out of range. I still need to check whether a positive test shows both shapes loading cleanly. If not, I should add one, so the acceptance is pinned down and not just the missing rejection.